Every repaint of the progress label costs an extra background pass before the label draws its text. The label should still repaint opaquely, with no stale or unpainted pixels, but cheaply, because it repaints often while progress updates.

Right now the constructor turns on setAutoFillBackground(true). That makes Qt fill the background of the update region in a separate step before paintEvent runs, and paintEvent then draws with its own painter. paintEvent already works with event->rect(). It skips redrawing the lead static text when the painted rect misses the lead's ink span, leadInkLeft_ to leadInkRight_, and it always draws the glyph runs of rest_. So the separate fill only duplicates what the label could do in the painter it already has. I'll set Qt::WA_OpaquePaintEvent instead, so Qt neither erases nor paints anything underneath. Then paintEvent fills the painted rect with palette().brush(backgroundRole()) before it draws any text.

The fill has to come first. It covers only the painted rect, so the lead keeps its pixels on a key-only repaint. Any part of that rect outside the lead's ink holds only background, so clearing it is harmless. The opacity promise now rests on that fill, and the fill only works if the background brush is opaque. A test should check that a partial repaint over the key leaves the lead's pixels intact, and that a full repaint after a palette change shows the new background with no leftover text.